A search whose matches a writer will rewrite in one pass still keeps every place of every matching file in memory. A file with millions of hits can use up the place budget or fail with "too many places". The writer only needs to know that a file matches. It can find the places again as it writes, so the search should not hold them all at once.

Today `search_row` takes `keep_bytes` and `keep_read_bytes`. It always runs the full chain and stores every place in the row's `found` lists. Once `place_room` runs out, the row fails "too many places". For a stream that feeds a whole-file writer this is wasted work, because the writer applies places in file order anyway. I am adding a trailing `first_place_only` parameter, defaulting to false so existing callers keep their behaviour. When it is set, `search_row` installs a consumer on the analyze record that throws `scan::enough_places` at the first handed place. For a one-term search this ends with the file matched and no places kept. I could have capped `place_room` at one instead, but that would fail the row rather than match it.

Chains of more terms still keep their places, so the header comment speaks only of one term. The stream needs a new entries mode that sets this flag along with `keep_bytes`. The writer needs a way to find the places again, and the search must mark the entry `places_found_by_writer`. Tests should check that a one-term file with many hits matches with empty places and is written correctly. They should also check that a multi-term search still keeps its places.